In the file list box, a file can be opened only by clicking it. Someone using the keyboard alone can move to a file with the arrow keys but cannot open it. Pressing Return or Enter on the highlighted file should open it just as a click does.

Today FileListBox emits fileClicked only for a mouse click. The header comment says "A click on a file name", and the class overrides only resizeEvent. Arrow keys move the current item through QListWidget's default handling. Return and Enter do nothing useful for the window that listens to fileClicked, so a keyboard user can reach a file but never open it. I'll override keyPressEvent. When the key is Return or Enter and there is a current item, I mark it chosen with setCurrentItem, since the listener probably reads the current item the same way it does after a click. Then I accept the event and emit fileClicked. With no current item, or for any other key, the event falls through to QListWidget::keyPressEvent, so arrow navigation keeps working.

The header needs the declaration and an updated signal comment. The file also needs QKeyEvent included. I should check whether the form's key preview filter keeps presses from its controls, because Return must still reach the list. A test should move to a file with arrow keys, press Return, and check that it opens just as a click opens it. It should also check that Enter with nothing selected emits nothing.